The capture reader creates a new frame object for every frame, so each frame's pixel memory is faulted in from scratch, which wastes time at camera rates. When a frame's handler has already let go of the previous frame, its memory should be reused. A frame that is still held must never be overwritten.

Today the reader thread in CaptureSession::openAndRun makes a fresh CaptureFrame on every pass of its loop and hands it to stream->nextFrame. Now that the video camera no longer blocks the queue and only keeps the newest pending frame, most frames are released quickly. Even so, the loop still allocates a new frame each time, and its pixel memory has to be mapped in again. I will keep the frame in a variable outside the loop. When frame.use_count() is 1, only the reader still owns it, so I can refill it in place. Otherwise I allocate a new one, because the handler or the camera's pending slot still holds it.

use_count is only a hint, so I add an acquire fence before reuse. It pairs with the release that comes with the other owner dropping its reference, so the handler's last reads are done before nextFrame writes. Nobody else can raise the count while it is 1, unless some code holds a weak_ptr to frames; that still needs a look. A pool would cover more cases, but reusing the last frame handles the common one simply. I also need to check that nextFrame fully overwrites every field and does not assume a fresh object. Tests should show that a frame still held, such as a pending frame waiting for the main thread, is never overwritten.